The tools API tests have grown assertions that go beyond what each test's name promises, and they are brittle. The test that every entity read is either made or left out for one reason also pins the exact left-out message for two corpus drawings, with entity counts such as 6759 and 432. The test about where documents go also checks how a non-element file is refused unless forced. I want each test to check only what its name says, with no fixture it no longer uses, so a change in corpus counts or message wording fails in one obvious place.

Right now `EveryEntityReadIsMadeOrLeftOutForOneReason` first counts that more than 10 drawings were checked. Then it converts "r2000-architecture-metres.dxf" and "r2013-nested-inserts.dxf" again and searches `LeftOut` for a full sentence about INSERTs of unnamed blocks, including the entity totals that ezdxf's explosion gives. `DocumentsGoIntoTheirFileOrTheReportAndNeverOntoTheirSource` writes a "noise.txt" file. After its loop over unwritable outputs, it runs `dxfelem_preview` and `dxfelem_todxf` on that file, expects code -1 and "is not an element file: line 1", and then expects success when forced.

Neither tail belongs to the property its test is named for. The first ties a general invariant to exact counts and exact wording for two particular drawings. A change in how nested blocks are counted, or a rephrased hint about EsplodiBlocchi, would then fail a test about one-reason accounting. The second is about accepting input, not about where a document goes. I will drop both tails. I will also drop the `noise` variable, since nothing else in that test uses it. The `drawings > 10` check and the unwritable-output loop stay as they are. I considered loosening the string matches instead, for example matching only the block names, but that still leaves the check under the wrong name. Taking the tail out is cleaner.

The same tidy-up runs through the support and docs tests. The docs tests build their shell loop twice. The older copy uses a bare `PATH=` prefix with no subshell, while the scaling recipe's copy exports PATH and wraps each command in parentheses. I will fold both into one `RunEach` helper that uses the export-and-subshell form. That means the CLI guide's commands now also run inside a subshell with PATH exported, which should be harmless for single commands. The docs test comparing the guide's architecture-check counts with the tool's goes too, because it pins the same corpus numbers. With that, `RunTool` and `WithFailingOpen` in the tool support file appear to have no callers left, and the `temp_dir.h` include is only needed by `RunTool`. I still need to grep for other users of both functions before removing them, and check whether their declarations need to go as well.

Before I finish, I need to look at whether the refusal of non-element files and its forced override are already tested in the CLI or preview tests. If they are not, that behaviour should get a focused test of its own rather than be lost. Afterwards the suite should still show that each tools API test passes on its own, and that both docs tests run every guide command successfully through the shared helper.